When a batch plan walks a folder, a subfolder (or an entry that can't be examined) whose name matches a record's target output name is not treated as an existing target. The record then appears free to write when it should fail. Such names should block that record like an existing file does.

Today Walk splits each folder entry three ways. A directory, or an entry with a non-empty failure, goes into frame.entries with a trailing slash. A record file name goes into frame.entries as a record. Anything else is added to frame.targets as nameKey(name), but only when there is no outputFolder and we are not counting. So frame.targets only ever holds plain non-record files. A record whose target name collides with a folder looks clear, even though writing there cannot succeed. An entry we couldn't examine may be a folder too, so it should block as well.

The fix is to also insert nameKey(name) into frame.targets in the directory/failure branch, under the same condition, while still pushing the entry so it gets walked or fails as before. It has to use the bare name, not the one with the slash, so it matches how targets are keyed. Tests should cover a record next to a same-named folder failing with an outputFolder unset. They should also check that with an outputFolder, or when counting, nothing changes.